The test helper sources don't match the project's formatting rules. One-line function bodies such as the message recorder's destructor, its Fehler method and AlsHex break the brace style that the rest of the codebase is being brought into line with. They should be laid out consistently so that format checks pass and diffs stay clean.

This helper file holds the message recorder and small hex utilities. It still has several functions written entirely on one line with the body inside braces: the destructor of TMeldungsRekorder, its Fehler method, and AlsHex. The formatter configuration now probably forbids short functions on a single line, because the same reflow is happening across the data classes and the main form. As a result this file would show up as unformatted. The cleanest fix is to run the formatter over it rather than hand-pick lines, so the result matches what the tool produces elsewhere.

Nothing about behaviour changes. The destructor still restores FVorher through SetzeMeldungsZiel, Fehler still appends to Meldungen, and AlsHex still returns uppercase hex with spaces. No new test is needed. The existing tests should simply still pass, and a format check over the tree should report nothing for this file.